The walk along an element's Use chain to find its image format is written out three separate times, in the transparency checks, the property writer and the rasterizer. The copies differ only in what they return when nothing is set, so they can drift apart. One shared, declared rule should serve all three.

Three files each hold a private copy of the same loop. It starts at the element, follows use() for at most 1000 hops, and returns the first imageFormat() that is not ifInherit. The copies are effectiveFormat, effectiveImageFormat and ownFormat. Two of them fall back to ifSimple. The rasterizer's ownFormat returns ifInherit, because the Saver needs to know whether a format was actually chosen. So I can't fold them into a single function without losing that difference. Instead I'll add ChosenImageFormat, which keeps ifInherit, and EffectiveImageFormat, which maps ifInherit to ifSimple. Both go next to EffectiveImageType and are declared in the header beside it. They take a pointer, like EffectiveImageType, rather than a reference.

Call sites that used references now pass the address. In semiTransparent that means passing owner or &e. The hop limit and the loop order stay exactly as they are. A test should pin three cases: a format set further down the chain is found; a chain with no format gives ifInherit from one function and ifSimple from the other; and a cyclic Use chain still ends.